A download run today walks every selected group article by article, from each group's first article, every time. On a large group that is slow, and repeated runs rescan everything they have already been through. The session should instead be able to scan a group quickly from the server's overview when the user picks a fast scan. It should fall back on its own to the article-by-article walk when the server offers no overview. It should start each group from where the last run on that server left off. It should show the transfer rate in the status bar, and it should report per group how many articles were scanned, fetched and skipped, so an unattended run can print that summary.

Right now the session controller owns a single ArticleWalk and sends every client event to it. phase() switches on articleWalk_.step(), bitbtn1Click starts only that walk, and walked() has just two cases. When a group ends it calls nextGroup(). Otherwise it does nothing. The session never tracks how many bytes come in. The last status panel it clears is panelCountdown, and nothing outside the session hears when a group is finished. GroupIndex is the only thing that moves from group to group, and an ArticleWalk entering a group begins at client_.ArticleFirst().

I'm going to put an OverviewWalk next to the ArticleWalk and hold a walker_ pointer that says which one is active. chooseWalker() sets it: the overview walk when view_.fastScanChosen() is true and the server has not yet refused an overview, and the article walk otherwise. phase() then reads walker_->step(), and the existing walker() accessor probably already returns the active one. I considered folding the overview path into ArticleWalk, but the two walks drive different commands and read different line events. Two GroupWalker implementations behind one pointer keep each state machine simple, and the session's event entry points barely change. A new client hook, OnOverviewLine, forwards client_.Overview() to walker().overviewLine(). It also restarts the watchdog, because an overview line shows the connection is moving just as a body line does.

The fallback is the part that needs care. Once the overview walk returns GroupWalker::notOffered, I set overviewRefused_, leave the group, pick the walker again, and re-enter the same GroupIndex with the article walk. I pass the result of that new enter() back through walked() itself, so that a group which ends right away still moves on. overviewRefused_ stays set for the rest of the run, so later groups don't ask again, but bitbtn1Click clears it so each new run tries once more. A new run also has to reset both walks and the rate counter, and it must call chooseWalker() after GroupIndex is set. nextGroup() also calls chooseWalker() before entering the next group, which makes the pick consistent with the rule above at every group boundary.

To resume from a mark, the session gets a GroupProgress, and bitbtn1Click hands it a server key built from the host and port fields through GroupMarks::serverKey. That way marks from different servers stay apart. The walks read where to begin from this progress object instead of from ArticleFirst. The marks themselves are owned outside the session and set between runs.

For reporting, every XHDR line, message line and overview line adds its size plus two for the CRLF to a TransferRate. Timer3Timer ticks the rate once per second and writes its text into panelRate. finishRun now clears panels up to panelRate, so no stale rate is left after a run. nextGroup() logs the walker's counts and calls OnGroupDone with the group's text, and it does this before moving on and before quit(), which means the last group is reported too. The destructor clears OnGroupDone and OnOverviewLine together with the other callbacks, so nothing fires into a session that is being destroyed.

Tests should check several things. With fast scan chosen and a server that refuses the overview, the same group gets walked article by article and the groups after it never ask for an overview again. A fresh run asks again. OnGroupDone fires once for each selected group, including the last, and carries the right counts, but it doesn't fire when Stop cuts a run short. The rate panel updates every second and is empty once the run finishes. Overview lines restart the watchdog. Setting an article sink reaches both walks.